Suppose a window must stay on the stack until a quit follows, such as a dialog inside a page that is still loading. Today, when the user presses its quit key, the save question only comes once nothing is busy, so the window can't tell whether the user cancelled. The window should be able to ask the question right away, and Abbrechen should keep everything as it is. If the user goes on, the quit that follows must not ask a second time.

Today `mnuBEENDEN_Click` goes through `unloadMainWindow` to `endRun(1)`. That path asks `MDIForm_QueryUnload` every time the run has not yet ended and, if the answer is to cancel, returns false without ending. A window that must wait can call the quit command, but it never learns the answer in time. Asking the question in advance would also make `endRun` ask it again. So I add a `quitConfirmed` to the run context. Its default returns true, and test contexts count the calls. In the main form it returns true at once if the run has already ended or the question was already answered. Otherwise it clears `rahmenprogramm_` to match the quit command, asks `MDIForm_QueryUnload(1)`, and records any answer but a cancel in a new `quitAnswered_` flag. `endRun` then skips its own question while that flag is set.

A cancel leaves the flag clear, so a later quit asks normally. The test should run `quitConfirmed` under a `BusyScope` and check that nothing ends while busy. After that, `mnuBEENDEN_Click` plus event processing should show exactly one box. The run should end for vbNo and go on for vbCancel.